PieSeries always does the whole job in one call. It works out which slice owns each pixel of the box and then paints it. Some callers draw the same pie shape many times and change only the colours. One example is a chart redrawn in a new palette, or the same slices laid onto several pictures. Each of those draws pays again for the pixel-ownership work. I want to work the shape out once, keep it, and paint it onto any canvas with a fresh colour per slice. The pixels must stay exactly as PieSeries gives them. A mismatched colour list must draw nothing. A slice count over the limit must yield no usable shape.

At present PieSeries checks the slice count against a local kMostSlices of 128 and falls back to drawing pies one by one above that. Otherwise it sets pen and brush to the last slice's colour, clips the box to the image, fetches the ellipse geometry through the member geometry() cache, and builds a per-pixel owner buffer before it paints. Shape and colour are fused together. The geometry lookup also writes into this canvas's geometry_ member, so it cannot be used without a canvas.

I split it in two. A static PieSeriesCover takes the box and slices and returns a PieCover that records who owns each pixel. DrawPieCover takes a cover and a list of colours and paints onto a canvas. PieSeries becomes a thin wrapper that collects the slice colours and calls both. It keeps its over-limit fallback and its pen/brush setting, so existing callers see no change. Because the cover is built without a canvas, the thread-local kept-geometry search has to come out of geometry() into a static keptGeometry that returns the shared_ptr. geometry() still assigns it to geometry_. The limit becomes a public kMostPieSlices so callers and tests can reason about it. I considered caching colours-to-pixels on the canvas itself instead, but that ties the cached shape to one image, and the need is to reuse one shape across pictures.

Edge cases: an empty slice list, more than kMostPieSlices slices, or a box thinner than one pixel should give an invalid cover. A colour list whose length differs from the cover's slice count should draw nothing, since guessing a mapping would paint wrong colours. Clipping against the image has to happen at draw time, because the cover no longer knows the target image.

The test builds one cover with two slices, a full ellipse and then a quarter-to-top slice. It draws the cover in lime/white on one image and red/white on another. It expects the red picture to match a fixed pixel map, and the lime one to be the same map with the colour swapped. It checks that the brush ends on the last colour, that a one-colour call leaves all 169 pixels black, and that kMostPieSlices + 1 slices gives an invalid cover.